The headless end-to-end tests start talvix5 and the terminal simulator as child processes, but they never check how those programs end. A crash or a sanitizer leak report at exit goes unnoticed, so the tests pass even when the shutdown path is broken. Each test should end both programs the way a user would, the program first and then its terminal, and fail if either one does not exit cleanly. The local helper that finds programs on PATH should also come from the shared test support.

Today the fixture creates the data and log folders in its setup and starts talvix5 and termsim as needed, but nothing checks how they end. Whatever stops them after the test body, the exit status is never examined, so a fault at exit, such as a leak report from a sanitized build, cannot fail a test. I want a TearDown that sends SIGTERM to talvix5 first and then to termsim, waits up to StartLimit for each, and expects exit code 0. That order matches how a user stops things, with the program let go before its terminal.

Each process is signalled only if it exists and `reaped()` is false. Some tests may already wait for a process themselves, for example to restart the program. A failure for talvix5 should print `diagnostics()`, and a failure for termsim should print `termsim->err()`, so a sanitizer report shows up in the failure message. I use EXPECT rather than ASSERT so that termsim is still ended if talvix5 fails. It is probably worth checking that a process ended this way is also reaped before ChildProcess's destructor runs.

The file's own `findProgram`, which searches PATH plus /usr/sbin and /sbin, moves to a shared support header as `FindProgram`, so other test files can use the same lookup. The ser2net test calls the new name and still skips when ser2net is missing. A test added later only needs to start the programs, and the fixture then checks that they exit cleanly.